The worker's rule that a newer request replaces a waiting one has a gap in its tests. A request for data (counters or configuration block) must never displace a command, mode switch or configuration block that itself replaced an earlier data request. Cover those sequences so this cannot regress.

The `laterRequestReplacesEarlier` cases already show that a configuration block replaces a waiting data request, for example "command, configuration". What they do not show is the longer chain: a data request is queued, a request of another kind replaces it, and then a second data request arrives. If the worker only checked the kind of the most recent request, the new data request could take the slot back. The harness property now states that an answer is a data request only when no command, mode switch or block was left since the last answer, so the unit test should pin down the same rule.

I'll add three rows with the data request at both ends. The first is "c100", then a 200-nibble block, then "c5", which must still send zeroBlock. The second is "c5", "d02000000", "c100", which must send the mode frame. The third is "c5", "c4", "c100", which must send ReferenceRun. In each case the data request comes both before and after the other request, so the test shows that the waiting request is chosen by its kind and not by its position. The worker's replacement logic still needs a look to confirm these rows pass.